A small DXF file with deeply nested blocks and one long text at the bottom can make the plotter window take far too long to show a drawing. The work budget counts points, but texts cost much more than that. Playing the recorded metafile also measures every prefix of every text, so long strings get quadratically slow. And once one reference is refused for going over the budget, every later reference is reported again, which floods the user with identical messages. Drawing time should stay bounded by the budget, and the refusal should be reported once.

The per-drawing budget is charged in the block-entering code by adding std::max(e->point_count(), 0) + 1 for each entity of a block. That is a count of geometry points. A TEXT entity probably reports few or no points, so a block holding one 250-character text costs almost nothing against the budget. Yet drawing that text asks the font engine about every character, at least once when it is recorded and again when it is played. Nest such a block twenty-five levels deep, each level inserting the one below twice, and a few kilobytes of file stay within the point budget while producing millions of text draws.

Playback makes it worse. NaturalAdvances in the metafile code finds each character's advance by calling GetTextExtent on text.substr(0, i) for every prefix and taking differences. For a 250-character string that is roughly n²/2 characters measured instead of n. So even the texts we are allowed to draw cost far more than their length suggests.

I will fix both. For the budget, each entity should charge a drawing_work() figure instead of its point count. For most entities that is probably the point count, but a text should charge about its length. Insert_ charges 1 plus the work of its attribs; the block it references is still charged when it is entered. For the advances, I could memoize prefix widths in the playback code, but that still needs a full pass per prefix on a cold cache. It is better to give TTextEngine an Advances entry that measures each code point once. The Qt engine implements it with QFontMetrics::horizontalAdvance per character, splitting by UTF-8 lead byte and clamping the length at the end of the string. It keeps a small recent cache for texts up to kMaxKeptText. GetTextAdvances exposes it, and NaturalAdvances just forwards to it. Each character's advance is measured on its own, without kerning, so it can differ slightly from the old prefix differences. That seems acceptable, but it is worth checking other engines and test fakes that fill TTextEngine, since the struct gains a member in the middle.

The reader needs attention too. In read_entities, each INSERT is counted with count_contents(), and if drawing_pass::spent() is true a DXF_read_exception is thrown. That produces one message box, but the next reference is over budget as well and throws again. I will set references_refused_ when the first refusal happens and skip every later INSERT without a message. References read before the refusal stay in the drawing, and those after it are left out. Non-INSERT entities are still read.

Edge cases include text with multibyte UTF-8, including a truncated trailing sequence, which the length clamp handles. Another is a block of a thousand references of a block of a thousand lines. Each reference alone is small, but together they far exceed the budget, so it should be refused exactly once.

Tests should pin down several things. The refusal cases should produce exactly one box whose text starts with the budget message, and fewer Insert_ entities than references written. A new test should build a chain of blocks each inserting the one below twice, ending in a long text. It installs a counting text engine that wraps the real one, draws into a TMetafileCanvas, and plays the metafile onto a bitmap. At 10 levels it is drawn whole, and the number of rendered texts equals the definitions plus the references. At 25 levels there is one box. In both cases, rendered texts times text length stays within the budget, and the characters asked of the engine stay within a small multiple of that, not the quadratic count.